The texture-manager window slows down badly on maps with many bitmap entries. Adding several files in one action refills the whole list after each file. Removing many rows refills it after each removal. A script appending one bitmap refills every row. Each change should update only the rows that changed, so large maps stay responsive.

Today the texture-manager window rebuilds its whole row list whenever the map's bitmap entries change. The benchmark's header comment says so directly. In BM_AddFilesInOneAction each added file refills the list. In BM_RemoveRowsInOneAction each removed entry refills the list with the rows that are left. In BM_RefillAfterAdd the map's refresh refills the whole list. For N entries this makes a batch add or remove quadratic, and a single scripted append costs work on every row. I want the rows to follow the map instead. A batch add should update the rows once, when the add is done. A refresh should compare each existing row with the map and add only the one new row, not rebuild everything.

The header of the benchmark file has to describe this new behaviour, because the comment is what explains what each case measures. The timed endpoints do not change: N rows shown, all N listed, none listed, N + 1 rows. BM_OpenWindow and BM_RefillAfterAdd still report time per row. The 1,000-against-100 ratio should now stay near 1 for the refill case, and that is what the benchmark should confirm. I will also note that the runs happen outside the editor. A test should check that after an add or remove the rows match the map exactly, in order and count, and that removing every row leaves none.